The message box module can show messages but cannot ask the user for a value. Callers need an input box that shows a message, a title and an icon, and then asks for one of three things: a single value, a Desde/Hasta range, or a choice from a list. The fields should behave like every other field in the application: same keys, same edit and display formats. A range entered backwards must not be accepted. The help button should open the given help file, and a help failure should show a warning rather than break the dialog.

The box already has most of what this needs. It has a message label, the Ayuda button, CampoTexto, CampoHasta with its Desde and Hasta labels, a non-editable cbxTabla, tab ordering through PonerTabIndex, and BotonesYPosicion and Mostrar, which MyMsgBox already uses. Nothing fills those pieces from a caller, though. Ayuda_Click is an empty placeholder, and the member DesdeHastaOk always returns true, so a backwards range would pass. I will write MyInputBox with two overloads, mirroring MyMsgBox, plus a free DesdeHastaOk that returns true when no box is loaded.

The mode comes from TagDelCampo. "TABLA" means a list filled by rutinas::LlenarLista. A descriptor ending in "(/)" means a range. Anything else means a single value. In range mode I split DatoInicial with PartirRango and show each half through FormatoVisual. I set CampoTexto to CampoHasta's width and line both fields up on the same row. On Aceptar I return the edit form of the value, the two halves joined with UnirRango, or the chosen list text. Any other answer returns an empty string. For the order check I use RangoEnOrden with both texts and both tags, so it follows the same comparison rules as the rest of the project.

The hard part is hooking the fields into the field engine through rutinas::ConectarCampo. The engine probably records a field as UltimoCampo when focus leaves it. The box's own fields should never become UltimoCampo, probably so the calling form's last field survives the modal box. I don't want to change the engine for every caller, so I wrap it with event filters. Qt runs filters from the last installed to the first. So I install one filter before ConectarCampo and one after. The later one runs first and sets rutinas::SinUltimoCampo on a real FocusOut. The earlier one runs after the engine and clears it again.

The second problem is the first field's initial focus. The engine ignores focus that arrives with ActiveWindowFocusReason, since that normally means coming back from another window. But when the box opens, its first field gets focus exactly that way, and so it would never be prepared. The filter that runs first tracks whether the field is in edition. If focus arrives by window activation and the field is not in edition, it calls rutinas::EntrarCampo itself. Popup and window-activation reasons are not counted as real entries or exits. That keeps a combo popup or an Alt-Tab round trip from toggling the state.

The help button only shows when FicheroAyuda is not empty and basicos::Existe finds the file. The file name is kept in Ayuda's tag. Ayuda_Click loads it into MiniHelp and runs it. On basicos::ErrorZoq it unloads MiniHelp and shows AvisoCritico with the error's description. In both cases it then puts focus back with PonerFoco(UltimoCampo). The header needs the two MyInputBox overloads and DesdeHastaOk, documented, plus the private ConectarCampoDelCuadro. The sample menu gets an "Entrada" section with value, number, date, NIF, range and list cases so each mode can be tried by hand.

Tests should pin down the following:
- The mode chosen for "TABLA", for a "(/)" suffix and for a plain descriptor.
- The return value in each mode, and the empty string when the answer is not Aceptar.
- A "1ƒ1000"-style initial value splitting into both fields.
- An open-ended range such as "Aƒ".
- DesdeHastaOk rejecting a reversed pair, and returning true when no box is loaded.
- The first field being entered when the box opens, and its exit never changing UltimoCampo.
- An invalid icon still raising ErrorZoq.